The virtual ECU's fuzz target drives the ECU only as a bare K-line sees it: through line events, quiet and low periods, taken transmissions, and request messages handed over directly. The virtual ELM327 adapter now sits in front of the ECU in the demo and the simulator, but nothing fuzzes it. The fuzzer should also be able to play the host typing text to a virtual ELM327, with pauses between characters. It should check that the adapter's output, echo included, comes out in time order, and that whatever was asked of the adapter always finishes.

Today the fuzzer reads one opcode byte at a time. The 111nnnnn form takes the next n bytes as a request message for the ECU. When n is zero it just builds an empty message, so that encoding does nothing useful. That makes it a free slot for a new mode that does not disturb existing corpora. I give it the meaning "the rest of the input is host text for an ELM327" and document that the ordinary form needs n > 0.

The new mode hands the remaining input to a helper that builds a VirtualElm327 around the same VirtualEcu. I shorten resetMs to 20 so a reset does not eat the time budget, then power the adapter on at the current time. Before the handoff I call take() so the ECU's earlier transmissions do not leak into the adapter's view. Each input byte is a character written with HostWrite, which returns the new time. The exception is FF followed by t, which is a pause of t × 20 ms. After every step I advance the adapter to the current time and take its output up to that time.

For each output byte I check that its time is not before the previous byte's and not after the cutoff. Input can be long, so I cap the total pause time at a 30-second budget, so the virtual clock cannot be driven arbitrarily far. Once the input runs out I advance a further 12 seconds, the longest K-line wait there is, and require that the adapter is no longer Busy. That pins down both claims: output stays in order, and every piece of work ends. Returning right after the helper keeps the main loop simple, because the rest of the input has been used up.

Edge cases to keep in mind: an FF as the final byte reads a pause byte from an empty reader, which probably yields zero and does no harm. Characters written during an ECU exchange still come back in time order. A test, or a seed corpus entry, should cover an 0xE0 opcode followed by a typical AT/OBD command line ending in carriage return, and one with pauses. The ELM options and the adapter header are used by the simulator too, so their include paths need a check.